The colour dialog hands its sample display a raw pointer into the middle of its palette copy. Code that wants to know which entry is shown, including the tests, has to subtract the palette's data address from that pointer. If the palette is ever reassigned or resized, the pointer can go stale. I want the display to keep track of which palette entry it shows in a plain, checkable way. It should still blank out and ignore colour changes when no entry, or an out-of-range one, is selected.

Right now TColorDialog::Entry turns a 1-based index into a uint8_t pointer into Pal via reinterpret_cast. It returns nullptr outside 1..Pal.size(). TColorDisplay stores that pointer in Color and writes through it when foreground or background changes arrive. SetData assigns a whole new Pal and then resets the display with nullptr, so the old pointer is not kept across that assignment. The design still depends on that ordering, though. The tests recover the entry number by pointer subtraction, which is brittle and unclear.

Instead, the display should hold the palette and the 1-based index separately. It gets a HasColor check, true only for a non-null palette and an index between 1 and the palette size. It also gets a Color accessor and a private way to write an attribute back and redraw. The dialog then calls SetColor(&Pal, index) directly, and its Entry helper goes away. The range check now lives in the display, so an index past the end (entry 3 of a two-entry palette, say) still shows blanks and ignores changes. I could keep the pointer and just add an index beside it, but that would leave two sources of truth.

Other spots need updating too. SetData passes a null palette with index 0. The cmColorForegroundChanged and cmColorBackgroundChanged handling in the dialog should check HasColor before calling PaletteChanged. The program header include moves from views to app, apparently where it now lives, so that path needs a check. The tests should assert that Palette is the dialog's own Pal and that Index equals the expected entry. Out-of-range cases should assert that HasColor is false.